On the withdrawal-account list, a bank card or Alipay account whose holder name, account number or bank name is too long for the card runs past the card's edge. Glyphs get sliced through mid-character, so the clipped text looks broken. Each of these texts should keep its normal font size and stay on one line inside the card's side margins. When it does not fit, it should end in "…" at the edge of a whole glyph. Short texts must show exactly as they do today. Users with long Chinese names, long e-mail accounts or long branch names currently see garbled cards.

The account cells, BankTableViewCell (which exposes name, bankNum and bankName) and ZhiFuBaoTableViewCell (which exposes name and nun), fill their labels from a BankInfo in setDataSource. Those labels probably behave as plain QLabels. A QLabel does not elide: when its text is wider than its geometry, it draws the run and lets the widget edge clip it. That explains the cut glyphs with a long holder name, a long card number with its spaces, a long bank branch name, or an Alipay login such as an e-mail address with no break points.

The project already has FittingLabel in platform/uikit. Other screens use it: the seller's name in the "my" header and the order-kind title button, and those tests read fittedFont() and shownLines() from it. I want the same widget here instead of hand-rolled elision in each cell. It exposes what was actually drawn, so a test can check the rendered line rather than guess at it. The title button shrinks its text to fit. For account cards I deliberately do not want shrinking, because the card's text should stay a uniform size. The label should therefore elide to a single line and leave the font alone: fittedFont() must equal font(). Word wrap is another option QLabel offers, but it would grow the card's height and break the fixed card layout, so I rule it out.

Each of the five labels becomes a FittingLabel, still reachable through the same members so existing code that sets or reads text keeps working. Each also has to sit inside the card with a side margin, at least 12 px from both edges at a 375-wide cell, so the "…" lands within the card and not at its rim. If the current layout lets a label stretch to the cell edge, that constraint needs tightening too. Edge cases to cover are an Alipay account with an empty bank name, where that cell has no bank label, short texts that must be left untouched, text made entirely of CJK characters, and a long unbroken ASCII string.

The test is data-driven over card and Alipay rows, long and short. It builds the cell, gives it 375 by 130, shows it off-screen with WA_DontShowOnScreen so the layout runs, and then checks each label in turn:
- it really is a FittingLabel;
- its geometry stays within the 12 px margins;
- its fitted font equals its font;
- it shows exactly one line;
- that line ends in U+2026 exactly when the text is long;
- the line equals the full text exactly when it is short;
- the line's advance in the label's font is no wider than contentsRect().

The last check ensures the ellipsis falls at a glyph's edge and nothing spills past the label.